The author console's seeks and span loops only roughly reproduce the show. After a seek the position lands somewhere past the requested time. Scene animation, flashes and other state can differ from what a run from the start shows at that moment, so an author cannot trust what they see. It should show exactly the frame that `vesk --capture DIR --start S` shows at S, at exactly the requested position. Scene and picture files changed on disk should also reload live while the show plays. A broken or missing file should keep the version that was playing, including across later seeks. Repeated seeks must not leak textures or picture memory.

Today ReplayShowTo resets the running show with ResetShowState. It restores a handful of opening switches captured in ShowOpening: update rate, second scene, current scene and camera. It stops the flashes by hand, then replays unseen on a 10 fps grid, drawing every frame, and lands on the first grid frame at or past the target. Everything else the show carries, such as scene animation state and object state, is whatever the previous run left. The tests were written around that. They use a bare engine with a synthetic sine track, scenes with a huge frame count, and tolerances: a position within one replay frame of the target, a scene frame within 1 of the run from 0.

That imprecision has two causes. The grid is coarse and the target is rounded up to it. The reset is partial, and the list of state that would have to be remembered keeps growing, so extending ShowOpening field by field is a losing game. I would rather build the show again from the same inputs it was first built from. I will record those inputs (setup options, size, placement) when the show starts, so a rebuild reproduces the opening state by construction. The replay then steps on the 30 fps grid a capture uses, so kReplayFps becomes 30. It goes up to the target exactly, and the next turn shows the frame at the target. To keep that affordable, replayed frames run their update passes and marks but skip drawing and presenting.

Rebuilding has a cost I must pay back. Each rebuild creates textures and loads pictures again, so the old GL objects and picture memory must be released first. Otherwise three seeks quadruple the texture count. Teardown also releases GL objects now, so the test does not leave textures behind. Two marks guards must survive the rebuild or editing breaks after a seek: the save lock and the load refusal. I will probably save and restore both around it.

Once the show is rebuilt from files, live reload of scenes (.v3d) and picture containers (.v2d) fits naturally. When a file changes, it is reloaded and the show continues from the same position. A file that is truncated, cannot be read whole, or is gone must be refused with a notice, and the version that was playing must be kept. A rebuild on a later seek must also use that kept version, not the broken file on disk. The same applies to Config.ini, and its refusal notice becomes "the version that was playing stays". Seeks can also ask for positions between grid frames. There the position must be the one asked for, not rounded to the grid.

For tests I switch to the real 4-second sample show, made once per suite with MakeShow and copied into each scratch folder, and build it through the same path the program uses. Shown equality now includes position, and a PrintTo makes failures readable. The loop test compares each replayed pass frame for frame with frames 15 to 45 of the run from 0. The seek test runs 75 frames, then seeks back and forth to frames 12, 50, 0 and 20. After each seek it checks the position, the mark cursor and the next 20 frames exactly, plus one seek between grid frames. A rebuild test counts live textures with glIsTexture and PictureBytesHeld across three seeks.

The reload test copies other valid files over fx01.v3d and gr1.v2d. It checks object counts and flash pixels at the same position and the "reloaded" notices. It then truncates both files, expecting two refusals and that later seeks keep the playing versions, and finally deletes one file.